The day-export tool can hide a journal that is badly wrong. When a day's postings are off by thousands, the bookkeeping file's footer still posts the difference to the rounding-difference account. The file then sums to zero and the run exits 0, so nobody notices. I want such a run to be told apart from a clean one, with its own exit status. The report should name the file and give the difference before the rounding line. An operator should be able to set how much difference is acceptable. An operator should also be able to accept an out-of-tolerance day explicitly so it does not fail.

Today both run and replay end with `report.Succeeded() ? 0 : 2`. Succeeded only checks that every export call answered true and that every journal file sums to zero. The footer always posts whatever difference is left to the rounding account, so a journal that was off by 4999.98 looks exactly like one off by a cent of rounding. The header comment documents only 0, 2 and 1, which is the whole problem. The tool only reports what the file finally sums to. It never reports what the difference was before the footer fixed it up.

I do not want to make Succeeded stricter and keep exit 2. Then scripts cannot tell "a call failed or the file is broken" from "the books were off but the file is well formed", and those need different responses. So the report gets a Status carrying three values: succeeded, failed (2) and unbalanced (3). Both commands return that status directly instead of mapping a bool. The file header comment has to describe exit 3, the tolerance, and the override. The library side has to collect per-file differences before the footers post them. It has to carry a tolerance and an allow flag in TDayExportOptions, and the report has to print each offending file with its difference and tolerance.

On the command line I add --tolerance and --allow-unbalanced to run. The tolerance defaults, when absent, to half a hundredth per line written, which is what per-line rounding can explain. An explicit value must be parsed strictly: full stop for decimals and zero or more. A negative or unparsable value becomes a runtime error naming the text, which lands in the "could not run" path. An empty string means no option, leaving the library default in place. Allow-unbalanced should still list the journal in the report, marked as allowed by the operator, but give exit 0. Replay takes its options from its own args, and whether it exposes these is a separate question. It still needs Status so that exit codes match.

Tests should pin down several cases. The demo day's own rounding (0.01 over six lines) stays succeeded. A first amount raised by 4999.99 gives status 3, with diff 4999.98 reported for BR051114.DAT, and the file still balances after the footer. A small 0.04 excess also fails under the default tolerance. The allow flag turns the 4999.99 run into a success but keeps the report line. A tolerance of 5000 suppresses the report, and a tolerance of 0.001 flags plain rounding as -0.01.